When a key-checked lookup has any row that probes past the first block, the lookup pays for extra reads after probing: a key comparison over the rows still unchecked, plus a host read to learn whether any of them hit another key with the same hash. Batches with long probe sequences are common enough that this extra synchronisation matters. Probing should settle whether a shared hash was met, so that the key-comparison pass runs only in the rare case where one was. Results must stay exactly as they are, including rows that meet a colliding hash deep in their probe sequence.

Today `lookup` probes in doubling blocks. After each block it reads back how many rows are still probing. Under `KeyCheck::Compare`, only the first block folds a second question into that read: whether any row that stopped there found an entry whose stored key differs from its own. If the answer is no, `unchecked` is set to the rows that keep probing. Every later block just calls `probing.nonzero()`. After the loop, the code compares keys for `unchecked`, or for every row if the first block saw a shared hash. It then calls `wrong.any().item<bool>()` before redoing the bad rows with `lookupComparingKeys`.

The cost lands on any batch where a row outlives the first block. That batch still runs a key comparison over the survivors and pays one more host read in `wrong.any()`. This happens even though each later block already does a read of its own. The shortcut only pays off for batches that finish inside the first block. Anything longer falls back to a separate check.

My plan is to ask the shared-hash question in every block, not just the first. Each block's read then reports two things: the count of rows still probing, and whether any row that stopped in this block did so at another key of its hash. I OR those flags into a single `shared_hash` boolean. If it ends false, the result is already exact and I can return with no more work. If it is true, I compare keys over all rows to find the wrong answers and redo only those. I no longer need the `.item()` guard. A set flag means at least one row stopped at an entry of its hash under a different key, and that entry is its final `result.entry`, so `redo` cannot be empty. That path is rare, so paying for `nonzero` there is fine.

One alternative is to keep `unchecked` and narrow it block by block. That still leaves a compare-and-read after the loop, which is the very cost I'm trying to remove. A single flag is simpler, and the fix-up pass only runs when a collision really happened.

For this to work, the per-block comparison must line up with the rows still active. So I keep `active_keys` next to `active_hashes` and narrow it with the same `keep` indices. I only do that under `Compare`, so `Skip` pays no extra gather. The third argument to `readCounts` changes from `rows` to `n`. I need to confirm what `n` holds at that point and that it is the bound `readCounts` expects for the count it reads back. The non-Compare branch stays as it is. I should also check that `lookupComparingKeys` and `readCounts` need nothing new.

Tests should cover several cases. First, a key whose hash collides with a different stored key, met only after the first block, must still get the right answer. Second, a batch with long probe sequences and no collisions must return correct found, slot, entry, perturbation and steps. Third, a collision inside the first block must still be corrected. Fourth, a mix of collided and clean rows must only have the collided rows rewritten. Finally, `KeyCheck::Skip` must keep returning hash-only answers unchanged, and `probes` must still reflect the larger of the two passes when a redo happens.